The analog view's plots assume a fixed 50-pixel left margin. Value labels that are long, such as big numbers, many decimals or negative values, run into the frame or are cut at the view's edge. Very small values show as 0.000. Channel names with a common beginning are shortened until they all look the same. With a large font, the time labels touch the frame's bottom line, and a newest-value tag can land inside the plot. The margins should fit the labels, numbers should stay readable at any magnitude, and shortened names should still tell the channels apart.

Today DrawTimeGraph and its helpers hard-code the plot's left edge. The frame is drawn at x 47, the plot starts at 50, and the value labels start at x 2. The strip-mode range bars sit between 40 and 50, with their text right-aligned to 40. The raster, clipper, curve points, event markers and title centring all add or subtract 50 too. The labels come from FormatValue and the tags from "%.3f". Nothing checks that a label is narrower than about 45 pixels, and "%.3f" turns any tiny value into 0.000 or 0.000-ish noise. The left margin therefore has to follow from the text, and the text has to pick a sensible form for the scale.

The text has to be known before the layout, so the axis labels must be written first. I will add WriteValueLabels. It chooses one AxisFormat from the grid step and the largest magnitude, and builds the thinned labels into m_axisTexts, with empty strings where LabelStep skips a line. It returns kValueLabelLeft plus the widest label plus a gap. The plot height is not known yet, so I pass an estimate of h - 130. The thinning step may then differ slightly from the real height, but only by which labels are kept. In strip mode with several lanes, the needed width comes instead from the lane-span text, formatted to two digits. ComputeTimeGraphLayout takes this leftNeed and returns layout.left. Every former 50, 47, 49 and 52 becomes left, left - 3, left - 1 and left + 2. That is also why DrawStripScales and DrawEventMarkers now take the layout rather than loose numbers. The bar view gets the same treatment through ComputeBarLayout, and the header gains the declarations and the new members.

The newest-value column on the right has the same issue. I size it as the larger of the widest range value in FormatShownValue form and a worst-case exponent string "-0.000e-00". This way the plot width does not jump when a value switches to exponent form. The tags are drawn with FormatShownValue, and their x is clamped to at least right + 6. Otherwise a tag placed at point.m_x + 5 lands inside the frame when samples are far apart.

For names, DistinctTails records where each label's distinguishing part begins. m_text.Fit then shortens while keeping that tail, in the legend, the strip-lane names and the spectra cells. The legend still defaults to two fifths of the view. If the names, shortened as far as ShortestWidth allows, need more room, the legend may grow up to half the view, but no further. That keeps the plot usable while avoiding identical shortened names. I prefer this to a flat larger limit, which would take plot space even when the names are short.

Smaller placement fixes follow. Time labels go at the larger of bottom + th/2 and h - 24, so a tall font never overlaps the 3-pixel bottom line. A lane name is placed only if its box ends by the plot's bottom. The strip range labels are now drawn after DrawCurves. Since the placer takes boxes first come first served, a curve's name then wins over a range label instead of the other way round.

To test this, I will add NoteFrame with a RecordFrames recorder, next to the existing RecordTexts. A test can then assert that no recorded text intersects a recorded frame's pen stroke. It should check this for huge, tiny and negative ranges, strip and normal modes, and large fonts. It should also assert that legend names with a shared prefix still differ after fitting, and that tags lie right of the frame.